Building with GCC 12 gives bogus warnings where a string literal is concatenated with a std::string, in the folder-name quoting of ClassFolders and in the written form of a negated constant. These false positives clutter the build and can break warnings-as-errors builds. The build should be clean, with output unchanged.

In ClassFolders, the name lambda quotes a folder by writing "\"" + (...) + "\"". The middle part is either "." when the path is empty or path.string(). The path is the folder itself, or its parent when the filename is empty, which covers a trailing separator. GCC 12 emits a false warning on a literal-plus-std::string expression like this. The code is correct, so I only want to rewrite it. I'll start from a std::string holding one '"', then append the chosen text, then a closing '"' with +=. I'll add a short comment so nobody folds it back into a one-line concatenation. Pragmas to silence the warning would work too, but they are compiler-specific and noisier than simply building the string in place.

The same expression form appears in Pass1::Constant as (negative ? "-" : "") + Written(). There I'll build a string of zero or one '-' and append Written(). A test should pin the output text down exactly: an empty path, a trailing-slash folder, a plain folder, and negative and non-negative constants.